When all three module tabs hold modules, there is no free tab, so nothing leads to the Modules page. A teacher then has no way to replace or remove a module. The About page should offer a way to reach the Modules page in that case. It should show only when no tab is free.

Right now `AboutPage` shows the logo, the program name, the platform, the version and the `lbl_QzURL` link. Nothing else on it is clickable. The Modules page is reached through the free module tab. When `freeSlot()` reports none, which the contents code checks as `freeSlot() == 0`, a teacher cannot get to it. I will add a `ButModules` picture button captioned "Modules…", using the same off/on bitmaps as the other buttons and a hover group of its own. It stays hidden by default and shows only through `setModulesButtonShown`. The page emits a `modulesClicked` signal and leaves what happens next to `Contents`, which connects it to `ShowModulesPage`. That keeps the page free of any knowledge of modules.

`layoutPage` centres the button a few gaps below the link, after the link has been sized. `Contents::ensureAboutPage` sets the button's visibility when it creates the page. That setting probably also needs refreshing after a module change alters the free slot. A test should pin down that the button is hidden while a slot is free, that it is shown when none is, and that a click brings up the Modules page.